The Trend window only starts gathering history once someone opens it. It is created from the Trend button and builds its own feed from the monitor, so any values polled before then are lost. The trend should instead hold everything from the first Open port onward, whenever the window is first shown. Stopping the recorder on exit should also not depend on the window ever having been opened.

Right now the main dialog makes CTrendWnd lazily in the Trend tool entry, passing it *m_pMonitor and m_defs, and the window owns the feed behind it. CWindowEnd::PutAway reaches the recorder only through TrendWindow(), so it stops recording only if the window exists. Because the feed is born with the window, nothing is collected until then. I will move ownership of the history into the dialog. It gets a std::unique_ptr<CTrendFeed>, built right after the monitor in the constructor from *m_pMonitor and defs. A TrendFeed() accessor lets CWindowEnd stop the recorder unconditionally. CTrendWnd then takes the feed by reference instead of the monitor and definitions.

Teardown order matters. The feed refers to the monitor, so the destructor must reset m_pTrendFeed before m_pMonitor. The member also sits after m_pMonitor in declaration order. I also want the window to name the drive it charts, so I am adding a private DriveText() that the window calls through SetDriveText. A test should check three things: values polled before the Trend window opens appear once it does, closing the main window stops recording even if Trend was never opened, and destruction does not touch a freed monitor.